Scripts that call tile, joystick, game-information (show_info, load_info), motion, path, collision or contact builtins fail today, because those families are not in the registry the interpreter builds. Games depending on movement, collisions, tiles, joysticks or the information window cannot run, so every one of these families needs to be registered.

AllFamilies() returns the list of builtin families the interpreter knows. Right now it covers code, system, data structures, graphics, sound and the world families: objects, instances, rooms, time lines, saved games and input. The tile functions are declared next to the other world families. The joystick, game-information and motion families each sit in their own modules. None of them are in the list, so a script calling them can't resolve the name. The fix is to include the joysticks, game_information, motion builtins and collision_builtins headers and add each family to the vector. I'll put the tile family with the room and time-line families and the rest after input. Keeping one central list is better than having each module register itself, because every family is visible in one place.

Registration probably has to reject or handle duplicate names, so I need to check that no two new families use the same builtin name. This matters most for motion versus collision. A test should look up show_info and load_info, plus one name from each of the tile, joystick, motion, path, collision and contact families, and confirm each one resolves. It should also check that load_info with a missing file returns 0.